At the end of a run's first pass, the last write of the in-memory copy back into DATI happens on the window's thread before the finishing begins. For a big result that write takes seconds, and the user waits through it before the display appears. That write should overlap the finishing's work, just as index rebuilding and the commit already do. The display and DATI must still end up identical.

Today Scrivi_Immagine(false) calls Scrivi_Dati_Memoria right away and leaves only the indexes and the commit to Completa_Dati, or to Completa_Dati_Accanto beside the finishing. I want the write itself to become one more deferred piece of that completion. The copy's rows move into the pending completion state, and Completa_Dati writes them before rebuilding indexes and committing. The header needs three additions: a way to close the copy with its write deferred, an accessor for the pending rows (null once the write has happened), and a way to force the write on the window's thread. Readers of DATI by its keys already call Completa_Dati first, so they stay correct.

Two places need care. Riga_Totale must add the total row to the pending rows, the way the table would add it. Apri_Griglia must build the display copy from the pending rows, but only when their cells are stored exactly as the table would store them. If they are not, it writes them now and reads DATI back. A test should check that the display copy matches what DATI finally holds: its fields, every cell, and the order of the rows. The close-during-pass test expects the write step to move under the pass that follows.